The comment above the head padding constants, which explains how small host blocks run the head, names `taps` in code style as if it were a variable in scope there, and one of its lines runs past the wrap width of the rest. It should describe the padded taps in plain words and wrap cleanly, with no change in meaning.

The comment explains the input-by-input head path for small host blocks. It says that each sample adds its products to the running sums of the outputs it reaches, that the taps carry kHeadPadBefore zeros in front and kHeadPadAfter behind so whole vectors can be read past either end, and that each sum gets one fused multiply-add per product, oldest input first, so the result does not depend on how the host splits its blocks. It sits on top of the two constants rather than a function. The backticked `taps` therefore points at nothing at that spot. The nearest `taps` is the parameter of head_tile, which is a different routine and probably not the padded buffer, so a reader could be misled. The sentence about padding also spills past the column the other lines keep to.

I will say "the taps" in plain prose. I will not tie the comment to whatever name the padded buffer has elsewhere, because that name can drift. Then I will reflow the paragraph. The padding counts, the oldest-first ordering guarantee and the block-split independence claim stay word for word in substance. This is a comment-only edit, so code behaviour does not change and no new test is needed; the build should simply stay clean.